The print window test that checks how stored settings pick the options and their enabling is hard to read and extend. Each case spells out a map of setting names and five loose booleans, one per line, so one case takes a dozen lines and it is easy to lose track of which flag is which. I want the cases to read at a glance, one line each. The test must still cover the same three situations, check the same controls and their enabling, and confirm that opening the window writes no setting. This matches the tightening going on in the other window tests.

Today the StoredSettingsChooseTheOptionsAndTheirEnabling test has a case table whose rows hold a std::map of stored settings, the expected per-page radio button, and five bools: scoreCards, pairNumbers, boards, red and doubleDummy. For each row it assigns the map to t.settings.values, opens the window, checks the per-page radio, the mode radio, each of the four checkboxes separately, the enabling of the hand-record-only widgets, chkPrintBoards and txtNSoffset, and finally that the settings map is unchanged. Nothing is wrong in behaviour. The trouble is layout. The formatter puts each bool on its own line, so the second and third rows sprawl, and a reader has to count positions to know which bool means red suits.

The setting names are the same five in every row: PrintPerPage, PrintMode, PrintScoreCardMode, PrintRedSuits and PrintDoubleDummy. So I hoist them into one keys array and let each row carry only the values, as a fixed array of five C strings. A nullptr means "not stored". That keeps the third row faithful, since it has no PrintDoubleDummy entry, and it keeps the first row empty, because a brace-initialised std::array of pointers comes out all null. Before opening, I clear t.settings.values and fill it from the non-null entries. I also take a copy of the filled map so the final "opening the window writes no setting" check still has something to compare against.

For the expectations, I fold the five bools into one string of '0' and '1' characters, in the order score cards, pair numbers, boards, red suits, double dummy, with a short comment naming that order. The first character is copied from the expected string itself, and the other four come from the checkboxes. The test builds the same kind of string from the window and compares it with one EXPECT_EQ. I considered keeping named bools but fitting them on one line. The string reads more compactly, and a mismatch prints both strings side by side, so it is still clear which position differs. The cost is a little less granularity in the failure message than separate per-checkbox expectations. I accept that for a table this small.

The enabling checks need the decoded flags. I derive scoreCards from the first character, and it still decides which mode radio must be checked. It also decides whether frameBoardsPerPage, Option5, chkRedSuits and chkDoubleDummy are enabled, and whether chkPrintBoards is. For txtNSoffset, which is enabled only with score cards and pair numbers both on, I read the second character directly. The rows keep their old meaning. The defaults row expects Option1 and "00110". The row with everything stored expects Option4 and "11001". The row with invalid values expects Option1 and "00110" again, meaning bad values fall back to the defaults.

The checks after the loop on txtFromBoard and txtToBoard stay as they are. In the neighbouring ClicksSaveTheChoicesAndSwitchEnabling test, I only pull the closing brace of the clicks list onto its last entry so the two tables are formatted alike. The test needs std::array, and probably the header is already pulled in through the test's includes. I should confirm that, and add the include if it is not.

What the test should still pin down is unchanged. Missing settings give the defaults. Every stored value is honoured. Values that cannot be parsed or are out of range fall back to the defaults. Enabling follows the mode and the pair-number box. Merely opening the window leaves the stored settings alone.